When a saved progress file would go over the size limit, records and other lines are dropped to make it fit. The endless-run lines, however, are always written in full. A file that holds many endless runs and little else can therefore still exceed the limit; the fuzzer found such a case. The written file should never pass the limit. If endless runs have to go, the shortest runs should go first and the longest should be kept. The trim message should also say how many endless runs were left out.

Right now `bestThatFit` copies `records.endlessRuns` wholesale into `kept`. It starts the byte count at the header size plus one plus `endlessLines(records).size()`, and only then adds ranked records while they fit. Nothing checks the endless part against `maxBytes`. If that part alone is over the limit, no record fits, but the endless lines are still written and the text passes the limit. The header comment even promises that endless lines are "always kept", so that wording has to change too.

My plan is to still put runs in before any record, because each is only a few bytes, and add them one at a time. I copy the runs into a vector and stable-sort it by boards, descending, so the longest runs go in first. For each run I measure its line by building a one-run store and calling `endlessLines`, so the size matches the real formatting. I stop at the first run that does not fit. Stopping, rather than skipping ahead to smaller ones, follows the "leave out the shortest first" rule, and since the sort is descending a later run could only fit if its line happens to be shorter. Records then get whatever room is left, through the existing loop. `composeProgress` has to report `endlessRunsLeftOut` as the difference between the two counts. `ComposedProgress` needs that field, and `trimmedMessage` should mention it.

The test should pin down a few things. Four runs with a limit exactly at the two longest lines, and a few bytes over it, should keep exactly "endless 8 9" and "endless 10 5" and leave two out. A limit of the bare header size should write only the header and leave all four out. Every result must stay within the limit.